The test helper that walks from the runtime screen through the setup menu to a setup page is named and documented as if it only served the echo-sounder page, though it works for any menu button. It also starts navigating before confirming the buttons exist. I want one general helper that other setup pages, such as display setup, can use, and that fails cleanly when a step cannot happen.

Right now openEsSetupPage calls goDirectlyToRuntimeScreen and clicks config_button before it looks anything up. If config_button is missing, it passes a null widget to QTest::mouseClick. Only then does it find SetupScreens and the named menu button, so a bad button name is reported only after the screen has already moved. I will rename the helper to openSetupPage and reword its comment to describe any menu button. I will also resolve SetupScreens, config_button and the menu button first, and return false before touching the screen if any of them is missing. I am keeping the call to esSetupButtonWasClicked on the menu button instead of a real press, and I will note why: a press would need the menu scrolled to the button first.

Both existing callers pass es_es_setup_btn and need the new name. So does the private wrapper in the ES setup test. Opening other pages probably brings in widgets that share names with the standby dimming controls, such as brightness_slider and brightness_value_label. Tests that find these by name across the whole screen should search inside standby_dimming_slider_holder instead. The dimming page restores the theme when it is hidden, and that reaches BaseScreen. So BaseScreen's destructor should hide the window before deleting ui. A test should check that a missing button returns false and that a valid one still shows the page.